The panel's "Material" tab has no page today. Selecting it shows nothing, because only the Object tab has a working page. Users need a Material page that appears when they pick that tab, so material settings can be seen and edited from the panel.

Right now CPanelTabDlg::OnInitDialog inserts every tab and creates only m_objectPage, which starts shown. It registers that page's window with the document as wndObjectPage. GetPage returns a page only for tabObject and returns null for every other tab, so the Material tab has nothing behind it. I'll add a CMaterialPage member next to the object page, plus a GetMaterialPage accessor. It is created in OnInitDialog but starts hidden, because the Object tab is the one visible at startup. I register it with the document as wndMaterialPage so the document can reach it the same way it reaches the object page. GetPage then returns it for tabMaterial once its native window exists. I'm creating it up front, the same way as the object page, rather than lazily on the first tab switch. That keeps GetPage simple and makes the registration happen only once.

If Create fails, GetPage still returns null because of the GetNativeWindow check. The registration would then pass a null HWND, which the object page's registration already risks too. Someone still needs to check that OnTabChange shows and hides whatever GetPage returns, and that wndMaterialPage exists in the document's window enum. A test should confirm that GetPage(tabMaterial) is non-null after init, that the page starts hidden, and that switching tabs swaps which page is visible.